The streaming top-block writer takes the nodes of a paragraph away from the caller. Every piece is moved into the writer's own buffer, so a reader that streams and respells a long paragraph cannot keep working on its own list. The nodes are also held twice over. The writer should leave the list with the caller and tell it how many leading nodes it may drop. A block written inside an open container should get that container's episymbol. A container should also be openable and closable without supplying hooks. Output must stay byte for byte what whole-paragraph writing gives.

Today `paragraph_piece(Inlines&)` moves every incoming node into `ParagraphStream::held` and runs the `InlineListWriter` over that buffer. It compacts `held` once the written prefix is at least half of it. Because the buffer moves, it has to track the pending symbol node by its offset and call `moved` after each reallocation or erase. `close_paragraph()` then runs the rest of `held` with `last` set. The cost is that the caller loses its nodes. The respeller now works on paragraph inlines from a starting index, so it probably needs the caller's list to stay in one place and hold the kept nodes followed by the new ones. Keeping a second copy in the writer also defeats the point of streaming.

I'll invert ownership. The caller keeps one list, and `paragraph_piece` takes it by const reference and returns how many leading nodes the writer is done with. `close_paragraph(rest)` gets whatever the caller still holds. The shared work goes into a private `write_piece(inlines, last)`. The stream keeps indices instead of nodes: `written`, `pending` and a new `checked`. The compaction rule stays the same. The writer reports `done`, the smaller of `written` and the pending node's index, but only when `done` is nonzero and `2 * done` is at least the list size. Otherwise it returns 0, so the caller's erase stays amortised. After reporting, it subtracts `done` from `written` and from `pending`, clamped so `pending` cannot go below zero. I could have the caller erase after every call, but that makes each erase shift everything still kept.

Blank detection changes with it. `writes_nothing(inlines)` used to look only at the current piece, which was fine while `held` accumulated everything. Now the list itself accumulates, and `checked` walks it only over nodes not yet seen, treating empty or white-space-only `PlainText` as blank. While everything is blank, the function returns 0 so the caller keeps those nodes. They are then written from index 0 once a real node arrives. The caller may reallocate its list between calls, so before each run I always call `moved(base + pending)` when a node is pending. `close_paragraph` resets all three indices.

Two smaller things ride along. `block()` currently passes an empty episymbol to `write_block_range` even inside an open container. It should pass `open_.back()->episymbol`, as the paragraph path already does. I'll also add hookless `open(container)`, which runs the hooked version with a do-nothing `BlockHooks`. The matching `close(closed)` pops the level, re-enters the sims at the current dialektos, and writes the closing from the given block. An `inside()` query rounds this out. The header comment needs rewriting to describe the new contract. I'll mark the `InlineListWriter` constructor always-inline, since it is emplaced once per written paragraph.

Edge cases to keep in mind. A call can bring zero new nodes. A pending symbol can sit inside the written prefix, which is why `done` is capped by `pending`. If the list is all blank up to close, the paragraph must produce no output at all. A text must stay held until the node after it arrives, because a split text has to join up.

The test should write each accepted document whole and in pieces and compare bytes and errors. Paragraphs get padded with empty texts, texts cut in two, and a leading white-space node. They are then fed in pieces of 0 to 4 nodes, with the caller erasing exactly what `paragraph_piece` returns and passing the remainder to `close_paragraph`.